The ask-memo mode travels around as a bare int (0, 1, 2) with its meaning kept only in comments. That covers the setting reader, the memo request, the menu state and the main window. The main window turns a command id into a mode by subtracting from the first memo-mode command id, and it indexes a local table to write the `AskMemo` value. Callers and tests compare against magic numbers. The mode should be a named, typed value end to end, and the settings must still be written as "n", "i" or "o".

Right now `input_command` computes the mode as `id - kCmdMemoModeShift`. That only works while the three command ids stay consecutive and in the same order as the meanings. `set_memo_mode` then indexes `kAskMemoValues` with that int, and `left_button_down` checks `ask_memo_mode() == 1` to mean "every check-in". With the mode becoming an enum class in the memo header, I'll have `set_memo_mode` take that type. `input_command` will map the check-in and check-out command ids explicitly, with anything else falling back to ShiftOnly. The settings string will come from the shared `AskMemoSetting` helper, which sits next to `ParseAskMemo`, so reading and writing the setting live in one place and the local table goes away. Casting the int to the enum would keep the arithmetic dependency, so I'm not doing that.

The `left_button_down` comparison becomes `AskMemoMode::EveryCheckIn`, with the same behaviour as before. The menu state and the menu's checked items switch to the enum as well, and the command ids probably need to move into a shared header so this file and the menu agree. Edge cases: an unknown id can't reach the mode mapping, because only the three memo cases call it. Unrecognised stored strings still parse to ShiftOnly. A test should check that each of the three commands sets both the engine's mode and the stored string ("n", "i", "o"). It should also check that the menu check marks follow the enum.